At start the program deletes files that look like temporaries of an older writer, "<name>.XXXXXX" with six letters of mixed case, wherever it writes a file of that name. A user's own copy named like "program.cfg.PqRsTu" or "userDirs.cfg.AbCdEf" can be deleted this way, which loses user data. Only the current atomic writer's temporaries, named "<name>.quill-tmp-XXXXXX", should be cleaned up at start, each still named in the log. Every other file the user keeps in the program and account folders must stay, including copies with six letters after the name.

Today removeWriteLeftovers takes a WrittenHere callback. For each regular file it removes the atomic writer's temporaries, which Common::writeTemporaryTarget recognises. It also removes names that olderWriteTemporaryTarget accepts: a dot followed by six ASCII letters with both cases present, and not a capitalised word like "Backup". Those go only when the callback says the program writes "<name>" in that folder. That rule is a heuristic, and it is the cause of the problem. A user's "program.cfg.PqRsTu" or "properties.xml.KpLmNo" passes every check, and nothing in the name tells it apart from a real leftover.

I could tighten the heuristic with more excluded patterns or a shorter per-folder list. But any name the user can type can match the pattern, so the only rule that cannot hit a user's file is the writer's own mark. I will drop olderWriteTemporaryTarget, the WrittenHere parameter and the per-folder lists that fed it, and programWritesIn probably goes with them. removeWriteLeftovers(folder, depth) then removes only "<name>.quill-tmp-XXXXXX" regular files, still skipping links and folders and respecting depth. The cost is that real leftovers of the older writer now stay on disk. That is acceptable next to deleting user data. The header comment must say that "<name>.XXXXXX" may be a user's copy, and every caller must stop passing a callback.

Edge cases: a file named with six letters of mixed case after a real program file, such as "program.cfg.MyCopy" or "program.cfg.ZzyYxw" in the program folder, must stay. So must "Messages/new/12.ZzYyXx" next to "12". The marked temporaries must still go in every folder the start-up cleanup covers: the program folder, the user folder, account folders and subfolders like Messages/new.

In this test I will rename the leftovers to carry the quill-tmp mark and move the old-style names, including the userDirs and properties copies, into the kept list. I will also update the comment above the test. The core-folders tests need the same split, and their expectation of which paths are removed and logged should match exactly. The WriteLeftovers unit test should cover six-character suffixes being kept.